The nearest-point searches over outline curves only rule a curve out by its bounding box, so every curve whose box comes near enough gets a full nearest-parameter solve. A curved edge whose box is close but whose actual arc is far away still costs a full search, and the candidate-joint check does the same for joints that cannot lie within tolerance. I want a cheaper and tighter way to rule curves out. It must never rule out a curve that actually comes within the distance, at any scale and for straight or closed curves, and it must hold up against rounding.

Today FBOutline_Nearest skips an edge only when boxDistance(curve.bounds(), point) is not below the best distance so far, and candidateAt only rejects a joint that falls outside the curve's box. An axis-aligned box around a diagonal or arced curve is loose. Many curves survive that test and then run FBJointCuts_Nearest plus a point evaluation, only to lose. A quarter circle is the typical case: a point near its chord sits inside the box and even inside the control hull, yet it is well clear of the arc.

I want a lower bound on the distance from a point to a cubic. The curve lies in the convex hull of its control points, so a box aligned with the chord from points[0] to points[3] holds the curve more tightly than the axis-aligned one. I can project each control point onto the chord direction and its normal, take the min and max along each, and measure how far the point falls outside that rotated box. The header already has FBCurve_HullOfDistanceCurve, but building a true hull just to get a floor costs more than this projection. The box is tight enough when it is oriented along the chord.

For an arc the chord box of the whole curve still contains the point near the middle, so I also want a recursive check. It splits the curve with FBCurve_DeCasteljau at 0.5 and asks both halves, by default two levels deep. The halves' hulls hug the arc much closer, so the 0.6,0.6 point beside a quarter circle is excluded at 0.05 even though the whole curve's floor is zero.

Edge cases shape the floor. A zero-length chord, as in a loop where both ends meet, gives no direction, so the floor is 0. So does any coordinate that is NaN or infinite. The floor must never exceed a distance that the search measures to a point it computes on the curve. If it did, the skipped curve would have been the answer, so I subtract a margin of 1e-9 times (1 + the largest coordinate) and clamp at zero. FBOutline_FartherThan gives the pieces code an early answer, so its box test needs the same kind of margin. Its promise is that FBOutline_Nearest then really finds more than the distance.

Tests should sample random cubics across scales from 1e-6 to 1e6, some straight and some closed. They should check that the floor is nonnegative and never above a densely sampled true distance, and that FBCurve_FartherThan never excludes at that distance. Most far points should still get a positive floor, so the bound is not trivially zero. Fixed cases should pin the quarter-arc behaviour, the zero-chord and non-finite cases, and a floor of 2, to within 1e-8, for a point above a straight line. A contour-level test should confirm FBOutline_FartherThan agrees with FBOutline_Nearest.